When a client submits a job and names a document format the printer does not take, such as text/plain, PAPPL accepts the job and aborts it later. The client is told success and only learns of the failure by polling the job. IPP asks for such a request to be refused at submission with client-error-document-format-not-supported. The refused format should be returned as the unsupported attribute. Formats the printer does take, including application/octet-stream that is told from the first bytes, should still be accepted as before.

This file already overrides PAPPL functions by looking up the next symbol through app::next and wrapping it. Examples are httpConnect2, papplDeviceIsSupported and papplDeviceList. PAPPL's _papplJobValidateDocumentAttributes lets through any document-format the client names, and the unsupported ones only fail when the job runs. I will wrap that function the same way. I call the real one first so its own checks and error responses stay in charge. Only when it returns true do I read document-format from the request. If the format is missing or the printer takes it, the request passes. Otherwise I answer with papplClientRespondIPPUnsupported so the attribute goes back in the unsupported group, set the status to IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED, and return false.

The list of taken formats belongs next to the PDF job code, where kPdfFormat and kUnknownFormat live. That code also has to match document-format-supported, so I add documentFormatTaken there. It covers octet-stream, PDF, pwg-raster, urf, jpeg and png, and it handles a null pointer. Octet-stream must stay taken so the existing unknown-document path still aborts with its message. The test changes to match. A text/plain Print-Job sent through an ipptool script now expects client-error-document-format-not-supported. Octet-stream is still aborted with "Unsupported document format". Because the text job is no longer created, the job ids after it each drop by one.